When two neighbouring records trade places, the record diff has two equally short explanations, and it is not pinned down which one it reports. A swap of the first two records should always be reported as the first record taken out and put back, so output stays predictable.

The test builds a list of edits to a copy of the records. Each record is 44 bytes after a 4-byte header, and the name symbol sits at offset 4. Each edit comes with the text the diff must report. The existing cases cover removing a record and changing its name in place. None covers a reordering where moving either record gives an equally short diff. In that tie, the choice probably comes down to how the diff's alignment breaks ties, and nothing holds it steady. I want to fix the choice: the first record is removed at index 0 and then added back after the second.

For the test, I swap the first two 44-byte ranges with swap_ranges. I read the first record's name before the edit with GetSymbolName on the u32 at offset 4. The expected text is the detail line "removed      0 " followed by that name, not the summary counts. This ties the test to which record goes, not only to how many changes there are. The diff code itself still needs a look to make sure its tie-break gives this result.